When stations on different machines share one fleet database, a row claimed by a station on another machine cannot be judged. The ledger decides whether a loading row's station is alive by asking whether its process runs, and that question only works on the local host. A station that died on another bench therefore leaves its row in an undecidable state. Stations should instead be known by regular beats, timed by the database's clock. A row whose station has been silent past a limit should read as unknown and name that station. A row whose station still beats should read as loading. Both the file and the server backends need a shared test for this.

Right now `Seen` marks a loading row as unknown when its pid is 0 or `StationRunning(host, pid)` says the process is gone. That check makes sense on the same machine. For another machine's host it can only guess. The storage side is gaining a `station_seen` table keyed by host and pid, plus a `SilentFor` column computed against the engine's clock. That means `StationRunning` now gets the silence in seconds, and a remote station's liveness comes from its last beat rather than a process lookup. Beats use the database's clock, not each bench's, so clock skew between machines cannot make a live station look dead.

The shared backend test suite needs to cover this for both engines, and the test has to make a station go silent without waiting. Sleeping past `kSilenceLimitSeconds` is too slow. The ledger's interface deliberately offers no way to age a beat, and it should not gain one only for tests. So I'm adding an `sql` hook to `Backend` that runs a statement directly as the database's administrator would. Each backend supplies its own version: the file one opens the sqlite file, and the server one goes through its existing `Sql` helper. Both fail fatally on error, so a broken setup statement cannot pass silently.

In the test, two claimants on different hosts with the same pid (4242) each claim a row. Sharing the pid checks that the key really is host plus pid. The test asserts that a claim alone already reads as loading, since a claim counts as a beat. It then checks that calling `Beat` twice succeeds, which shows renewal works as an update and does not clash with the existing key. Next it pushes the silent host's `seen` back by the limit plus five seconds. After that, row 1 should be unknown and carry the silent host, row 2 should stay loading, and `UnknownRows` should list exactly that host and port. The counts should agree.

Finally, the test pins down how actions behave on each row. Releasing the beating station's row must fail, because that station is running. Releasing the dead row with a checked note must succeed. `RecordProgrammed` on the dead station's old claim must fail, because that claim is over. Schema upgrades and the server grants on `station_seen` are covered in their own tests.